Console INPUT, INKEY$ and INPUT$ cannot work through the run host yet. The host has no way to open the line editor when INPUT waits. Batch mode also has no way to feed keys from stdin when a program asks for more characters than are buffered. Programs that read the keyboard therefore cannot run headless or in batch.

RunHost today only lets the interpreter ask for the input box's tag ("OK" or "FORCED") and hide it. Nothing lets it show the box, so a waiting INPUT has no way to put the line editor at the window's pen position. Keyboard functions have the same kind of gap. When INKEY$ or INPUT$ finds fewer than the wanted characters in the key buffer, window hosts just wait for key events, but batch mode needs a hook to append characters read from stdin and to raise the end request at end of input. I'm adding both as virtual methods with empty default bodies rather than pure virtuals. That way the editor and other hosts keep compiling, and only hosts that care override them.

keysWanted takes the buffer by reference plus a std::size_t count, so the header needs <cstddef>. HeadlessHost's showInputBox should clear inputTag and reset inputBoxHidden, so that a second INPUT doesn't see the previous "OK". The interpreter is gaining a ScreenState, which the pen position comes from. Tests should check that showInputBox resets the tag and the hidden flag. They should also check that the default keysWanted leaves the buffer untouched.